Some test assertions in this file sit in unbraced `if` statements, with the gtest `EXPECT_EQ` macro as the whole body. This can draw "dangling else" / ambiguous-else warnings from compilers, and it reads fragile. The wanted outcome is that these conditional expectations are written so they build cleanly without warnings while checking exactly the same things.

In the sibling-walk helper, the check of `prevSibling` against `previous` and the check that the first child's `prevSibling` points at the last child each run under a single-line `if` with no braces. The same pattern appears in the `GrowsByHalfAndAtMostOnePageAtATimeKeepingIndices` test, where capacity 10 is expected to grow to 15. `EXPECT_EQ` probably expands to a switch/if-else construct, so an outer unbraced `if` makes GCC and Clang warn about an ambiguous else. That is also why a streamed message like "the first child points at the last" is a risk: it attaches to the macro's internals. Under warnings-as-errors this would stop the build.

The fix I want is to wrap each guarded expectation in explicit braces. I am not restructuring the logic into `ASSERT` calls or ternaries, because the conditions and messages should stay the same. Nothing about what is tested changes, so no new test is needed. Beyond that, I will scan the rest of the test file for the same unbraced pattern.